The same small owning pointer for malloc'd byte buffers, a unique_ptr over uint8_t with a deleter that calls std::free, is written out separately in the face-pack job, the image CLI and the animation collector. It should be defined once and shared, so the copies cannot drift apart.

Today the make-face file declares its own FreeDeleter and builds MallocBuffer from it as std::unique_ptr<std::uint8_t, FreeDeleter>. The image CLI does the same for its Pixels alias, and the animation code spells the unique_ptr type inline. Each file keeps a copy that happens to match the others. I want one definition in a core header, mallocbuffer.h, exposing MallocBytes. Each file then includes that header and drops its local deleter.

In this file I keep the name MallocBuffer as an alias of MallocBytes rather than renaming every use. That keeps the edit small, and the buffer handling stays the same as long as MallocBytes is the same unique_ptr over uint8_t freed with std::free. The new header has to hold exactly that type. <cstdlib> is still included here; I should check whether anything else in the file needs it. Callers that build the buffer from a raw pointer, like the LoadFile result, still compile unchanged. A build of all three files is the main check. A test could also pin that a null MallocBytes tests false and that a malloc'd pointer is freed on destruction.